Two `getSubnetWithSpokeGw` functions each carry their own copy of the same get_gateway_info loop. They differ only in how they treat a reply that gives no subnet. The duplication should go, and each caller should keep its current logging and skip behaviour. Otherwise the two copies will keep drifting apart.

In the trelmark namespace, `getSubnetWithSpokeGw` logs "- find subnet with spoke gateway". It then loops over the names and uses `need` on "return". A false or zero value is logged at info level and that name is skipped. A missing key throws. The other `getSubnetWithSpokeGw` repeats the request loop but judges the reply itself. Anything short of return true with a results object that holds gw_name and gw_subnet_cidr gets the whole reply logged at error level, and that name is skipped. Both build {gw_name, cidr} entries in name order.

I'll pull the loop into one `subnetsOfGateways` that takes an enum choosing the failure rule. I'll leave both wrappers in place, so callers keep their names, and the info line stays in the trelmark wrapper. I considered a callback, but with only two fixed policies an enum is clearer. Tests should pin down the following. Under the refusal rule, a missing "return" still throws. Under SkipAny, a non-object reply or a missing gw_subnet_cidr logs an error and skips that name. Output order follows the input names.